Contractor registration numbers are read by their last four characters, so once the serial goes past four digits it goes wrong. ZRVA/KP/10001 reads as 0001. The sort fails on these, and the search by number confuses 1 with 10001. A record with no number also cuts the search short. Serials of any length should be read in full. Numbers that cannot be read should be passed over, not stop the work.

Right now the sort's serialKey takes rightChars(noDaftar, 4), parses it with textToNumber and rounds it into a qint16. The search does the same through textToSingle on the last four upper-cased characters. Both break once serials reach five digits. 10001 and 0001 share their last four characters, and the 16-bit key and the float are narrow. A null NoDaftar throws a Failure in the sort and ends the search quietly through NoNumber. I want one shared reader that takes everything after the last "/" (the whole text if there is none), trims blanks, and accepts digits only. It rejects signs, points, letters and empty text, and returns a qint64. I cap it at 18 digits because eighteen always fit in qint64, so toLongLong can't overflow. Parsing as a double would lose exactness and also accept exponents.

textToSingle and serialKey go away. The sort keeps an optional key per row. The search compares against the parsed wanted number. Tests should cover 0007 giving 7, a trailing blank, an 18-digit serial, and text with no slash. They should also cover rejecting 19 digits, -7, 1.5, "1 2", OLD and 12A, and a serial that sits before the last slash. The search tests should show that 1 does not match 10001.